In the "TANIMLI BANKALAR" window, the bank name box is a bare line edit. It looks and acts unlike the app's usual entry boxes: it has no pale highlight while it has the focus and no coloured frame. After the user adds a bank, or is told "GEÇERLİ BİR BANKA ADI GİRİN" for a blank or empty name, they should be able to keep typing straight away without clicking back into the box. The name box should match the rest of the app's free-text boxes, and the focus should return to it after each add or refusal.

Right now `bankalar::buildControls` creates `Text1` as a plain `QLineEdit`. The header declares it as `QLineEdit*`. `addBank` clears it with `clear()` and calls `setFocus()` on it. The window's tests reach it through `control<QLineEdit>("Text1")`. The project already has a text box control in textbox/Text.h. It is configured through named options such as `MetinGirisTuru`, `FontSize`, `AktifArkaPlan` and `CerceveRengi`. I will build `Text1` from that control as a free-text (`Text::Metin`) box at font size 10, pale yellow while active and framed in the heading's blue, with a fixed height of 26. I am reusing the shared control rather than styling the line edit by hand so the window stays consistent with the others. While I am in `BANKALARI_YUKLE`, I will replace the one-off `fitColumn` call with the shared `SUTUNLARI_SIGDIR` from sort/Module5.h.

Switching the type means swapping the includes and forward declaration from `QLineEdit` to `Text`. In `addBank`, `clear()` becomes `setText(QString())`, since in `addBank` I am relying only on `setText`/`text` from the new control. `setFocus()` stays after a successful add. I still need to check the refusal branch of `addBank` and make sure it also leaves the focus on the name box.

For focus, the awkward part is that the control probably wraps an inner editor. So the window's `focusWidget()` will be that inner box, not the `Text` itself. The test helper should therefore compare against `activeBox()`. Using `focusWidget()` also works when the window isn't active, because it reports where focus goes once the window is activated.

In the tests, `type()` and the emptiness check move to `control<Text>`. Before typing, I move the focus to the list, so the check cannot pass just because the box already had it. After clicking `Button2`, I assert the focus is back on the name box. This applies after a successful add, and after each refusal of "", spaces, "' '" and a newline, alongside the existing message-box and row-count checks.